The replay player keeps its own play state: stores, book and tick positions, a loaded flag and a lock. The play engine keeps a second, private copy of the clock, speed, positions and loaded flag. Because the engine is not connected to the player, ticks, seeks and timers never drive real playback. Each load or summary also clears the stores in two separate places. I want the engine to work on the player's own state under the player's lock, so that one clock, one speed and one set of positions exist. The engine tests should keep passing against that shared state.

Right now CPlayEngine holds atomics for speed and clock, plain members for bookIndex_ and tickIndex_, a loaded_ flag and its own m_cs. PlayerCore keeps a parallel m_bLoaded, its own m_nBookIndex and m_nTickIndex, m_cs, and a ClearStoresLocked that resets them. Its OnTimer does nothing. Nothing the engine decides reaches the player. The player's own load and summary paths reset a different set of values from the ones the engine would advance.

I want the engine to hold a reference to a PlayState that the player owns. Speed and clock then go to state_.m_play. The positions go to state_.m_nBookIndex and m_nTickIndex, the loaded flag to m_bLoaded, and every lock to state_.m_cs. The player can then hand seeks, timers, BeginLoad, ClearStores and chunk preparation to the engine and drop its own clearing code. I could instead sync the two copies after each call, but that leaves two sources of truth under two locks. A tick thread reading one copy while the UI writes the other is the kind of drift this work is meant to end.

The shared fields are 32-bit, and that needs care. Positions are written through a clamp to the int32 maximum. The clock is computed in 64 bits and clamped to 0..kDayEndMs before it narrows, so it cannot wrap. Speed is clamped to kMinSpeed..kMaxSpeed both on write and on read. The read clamp matters because the state may now be written by something other than SetSpeed.

The interfaces also change. IPlayStores::Clear becomes ClearStores and IPlayBook::Clear becomes ClearBook. That is probably so one player-side class can implement both without the names clashing; ClearBook already matches the player's book call. The engine now also exposes a locked ClearStores of its own for the summary path. In the tests, FakeStores and FakeBook override the new names. Every engine, in the fixture and in each local case, gets its own PlayState declared before it and passed first. Declaration order matters in the fixture: members are built in order, and the engine keeps a reference, so state has to come before engine. In the thread tests, the state also has to outlive the ticker's last call into the engine.

The existing cases should pin down the same behaviour through the shared state. The clock advances by speed times 10 per tick, and each tick feeds at most one record and one tick. Seeks work inside and outside the stores, and the follow-up timer behaves as before after a chunk. The two thread tests now contend on state_.m_cs rather than an engine-private lock, so they exercise the lock the player will really share. Nothing else in them needs to change. The player-level tests, with chunks at chosen times, still need a look to confirm that playback actually moves through the player.